A few lines in the catalog-source tests and the test server's setStatus helper run past the project's line-length limit. One is the long "nothing" message, one is a cases row holding two entries, and one is the one-line setStatus definition. They should be rewrapped to fit the usual formatting, so the formatter check stays quiet and reviews stay readable. Behaviour must not change.

This is purely a formatting change. In the CatalogSources test, the expected "nothing" message is built from adjacent string literals joined to urls().buildsServer. Its wrapped lines are too long. I rewrap the literals at different word boundaries. I have to keep every space at a break on the same side of it, so the joined text stays exactly "Either no build has been uploaded for \"Borealis \" yet, or that is not the name the server knows it by." The trailing space in "Borealis " matters, because the channel name in the case row has the same trailing space. In the cases array, the Borealis and Dusk tuples share one row that is too wide, so each goes on its own line. The order of the elements stays the same, and so does each element's content.

In the test server, setStatus is a single-line definition that is also too wide. I expand it into a braced body with the same call, setReply(path, page(status, body)), matching the style of the functions around it. Nothing needs a new test. The existing test, with its expected strings unchanged, is the check that the wrapping did not alter the message. Running the formatter check afterward is how I will check whether anything else in these files still runs over the limit.